Edits to the point table cannot be undone. A mistaken deletion, a clear, or a wrong cell edit is simply lost. The Data menu should offer Undo and Redo for each change to the points, so the user can step back and forward through their edits.

The main window keeps its points in a QStandardItemModel. It marks them unsaved through rowsInserted, rowsRemoved and dataChanged connections, and it has no history of changes. I'm giving the window a QUndoStack and a point table model that takes the stack. Every addition, deletion, clear and cell edit then becomes one command. Two new actions, actionUndo and actionRedo, go into menuData after actionUpdateGraph, and each is enabled by the stack's canUndoChanged and canRedoChanged signals. Tying the actions to the stack, rather than tracking enabled state by hand, keeps the menu in step with what can actually be undone.

The menu test here has to list the Data menu's actions in the new order. In the table tests I'll check one edge case: committing an editor without changing its text must not push a command. Otherwise, after adding a point and pressing Enter in a cell, the next Undo would revert that empty edit instead of removing the point.